The game's flow (starting a new game, loading a setup file, beginning play, the user's turn, putting a refused piece back) draws on the board through free functions that reach a single implicit window. The library's search callbacks do the same, even when no window exists. That makes the flow hard to follow and hard to test, and it ties every drawing step to a hidden global. The game flow should be told explicitly which board view it draws on. The tests that drive play and setup files should keep passing, with the same messages and states as today.

Today StartNewGame, LoadUserSetupFile, BeginPlay, BeginUserTurn and the helper PutPieceBack take no view. They call free drawing functions such as DrawAllTrays, ShowBanner, SetMovableCursors, ShowYourMove, ShowMoveTimer and DrawSquare, and those presumably find the one main window's view behind the scenes. The window's setup code calls CalcLayoutMetrics, SetGameMode, LoadPieceSet, PaintPowerSquares, DrawBarriers, HideBanner and ShowWelcome in the same implicit way. The library callbacks MoveTimerCallBack, BestMoveCallBack, ProgressBarCallBack and WriteDebugCallBack forward straight to ShowMoveTimer and the others. Nothing checks whether a window still exists.

My plan is to give the flow functions a TBoardView& parameter and call the drawing members on it: view.ShowBanner, view.AnimateUserPlacement, view.DrawSquare and so on. Each function then passes the view down the chain. StartNewGame hands it to LoadUserSetupFile and BeginPlay, and BeginPlay hands it to ExecuteComputerMove or BeginUserTurn. The window passes *View into InstallSetupControls along with StartNewGame, so the setup controls can call it with the right view. I considered keeping a global "current view" pointer, but that only renames the hidden dependency. The library callbacks are different: they carry no context of their own. There I route through FormMain->View and guard with `if (FormMain)`, so a callback that arrives without a window does nothing. The try/catch around each one stays, because nothing thrown may cross back into the library.

Model-side reports also have to reach the view. The window installs the view's Painter through SetBoardEvents when it creates its components, and it remembers the earlier BoardEvents. When the window is destroyed, it restores the earlier value, but only if the current one is still its own Painter. That way, if something else has taken over the reports, tearing the window down does not clobber it. The destructor also clears FormMain only when FormMain is this window, as it does today.

The tests need mechanical updates. In the play tests, the fixture's SetUp calls FormMain->View->DrawAllSquares() and BeginPlay(*FormMain->View, 0, 0, 0). The refused-move and chasing tests call BeginUserTurn(*FormMain->View). SeeBestMove and SeeMoveTimer forward to the view's members before recording what the panel showed. The setup-file tests pass the view to StartNewGame and LoadUserSetupFile. The move-history tests do the same for SelectBlitzMode, SelectClassicMode and LoadGameFile, and they call RedrawBoard and DrawAllSquares on the view.

The behaviour these tests pin down has to stay the same. A bad or missing setup file still gives "Invalid file: x.set" or "Invalid file: missing.set", leaves the state at gsIdle and the board empty. A good file starts a game in gsPlaying with the flag where the file puts it. A Blitz file still sets BlitzCounts from its own piece set. A refused drop still keeps the computer's last-move mark until a real move is made. The panels seen during a search still report whether the timer ran inside the search.

One thing still needs a look: other callers of the old parameterless functions elsewhere in the project, such as the autoplay controls, menu handlers and undo/redo. They must all now supply the view, or the build fails. That failure is useful, because it surfaces every hidden use. I also want to check that ExecuteComputerMove's signature changes to take the view, since BeginPlay now passes it.